When jugadores.cfg is damaged, loading it prints a separate message on standard error for every line it cannot understand. A badly broken file floods the terminal. Each message shows its line with control characters turned into '?', so the real bytes are lost. The other small text files the game reads should report problems the same way: one short summary per file, giving the count and the first few offending lines, with control bytes shown readably. Saving the player choices should also go through the project's common way of writing settings files, rather than its own stream handling.

Today leerJugadores walks the file line by line. Each line it cannot parse keeps its default value and gets its own fprintf to stderr: path, line number, and the line passed through the local helper legible. That helper cuts the line to 60 bytes and replaces bytes below 0x20 and 0x7f with '?'. So a file full of garbage gives one stderr line per bad line. The printed path is not cleaned at all, and the '?' replacement hides which byte was actually there. escribirJugadores calls CreateFile and then opens a WriteStream. It writes one line per seat, then the nivel and duracion lines, and closes the stream. That is ad hoc compared with writing the file as one piece through the settings layer.

I want reporting shared with leerPantalla, which has the same per-line fprintf, rather than two copies of the same loop. A small collector in file_report fits: it is built with the path and the consequence text, "se toma el valor por defecto" here and "se ignora" for pantalla. The parse loop calls Add with the line number and raw line, and Report runs once after the file is closed. Add counts every bad line but keeps only the first three, each cut to 60 bytes by the shared Printable. Printable writes control bytes, and C1 codes encoded as 0xc2 followed by 0x80–0x9f, as \x escapes, and adds "..." when it cuts. Report prints nothing when the count is zero. Otherwise it prints a single line with the count, singular or plural, and adds "..." when more than three lines were bad. With this in place, legible goes away, and the explanatory comment moves to where the collector is built.

For writing, I build the whole text as a string, each line ending in "\r\n", and hand it to settings::WriteFile. I still need to check that this matches what WriteLine produced before, so files written by older runs and by this code read back the same way. Probably WriteFile also covers creating the file, so the CreateFile call is no longer needed. I need to confirm that in the settings code.

Tests should cover the following. A file with one bad line gives exactly one stderr line in the singular form. A file with five bad lines reports five, lists lines one to three, and ends with "...". A line holding a control byte shows it as a \x escape. Good lines around the bad ones still take effect, and seats or fields that are never read keep their defaults. escribirJugadores followed by leerJugadores returns the same Eleccion for every seat, level and duration.